The free-control panel, like its sibling panels, reads the start window's model and serial through bare "MN" and "SN" property strings. It also decides whether we are in a demonstration in two different ways: one place tests DemoMode against 0, another against 1. A typo in a property name fails silently, and the panels can disagree about what counts as demo. The panel should use the project's shared names for start-window properties and the same single demo test as the other panels. What it shows in demo, USB and Ethernet use should stay as it is today.

Today FreeControlPanel reads the start window's properties by literal strings in three places. LoadEthernetIdentity reads "MN" for the power-up gate comparison and again for the model label, and reads "SN" for the serial label. The demo decision is also split. loadUsbRoad skips opening the box when Module1().DemoMode != 0. ActivateUsbChrome shows "DEMO Control" and the demo model name when shared.DemoMode == 1, and later only writes the read model text when DemoMode != 1. These checks agree only while DemoMode holds 0 or 1. Other panels are moving to shared helpers from ConnectionRoad.h and to named window-property constants, so this file drifts unless it follows.

I'll include ConnectionRoad.h and use IsDemo() in all three demo spots. I'll also use WindowProperties::kMN and kSN for the property reads. I could just normalise the comparisons locally, but that keeps a private definition of "demo" that can diverge again. I still need to check how IsDemo() is defined. Elsewhere it replaces `!IsEthernet() && DemoMode == 1` in SetRelay, so it probably folds in the connection road. In the USB paths here that should be harmless, but the loadUsbRoad case moves from `!= 0` to whatever IsDemo() tests, so any DemoMode value other than 0 or 1 may behave differently. I also need to confirm kMN and kSN resolve to exactly "MN" and "SN", because the start window sets these properties and must match.

A test should pin several things. In demo on USB, load sets the demo counters and returns without opening the box. Activation shows "DEMO Control" with the demo model name, and the model label is not overwritten by the device read. Outside demo, the read model text appears. On Ethernet, the model and serial labels and the power-up gate come from the start window's properties as before.